When renameNoReplace has to fall back because the file system lacks RENAME_NOREPLACE, it ignores a failed unlink of the old name. The call then reports success while the file sits under both names. Some file systems reject the flag with ENOTSUP, and those never reach the fallback at all. The rename should either fully succeed or fail cleanly.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE and only falls back when errno is EINVAL or ENOSYS. A file system that answers ENOTSUP gets a plain failure even though the link path would work. That errno is probably used for this case too, and another file's copy of the same routine already accepts it. In the fallback, link makes the new name only if it is free. Then unlink's result is thrown away and true is returned, so a failed unlink leaves two names for one file and the caller believes the move happened.

I am adding ENOTSUP to the fallback condition. When unlink fails, I remove the new link so the state before the call comes back, and I restore the unlink's errno so the caller sees the real cause rather than whatever the cleanup left behind. I could leave both names in place and only report the failure, but undoing the link keeps the operation all-or-nothing. Tests should check three things: a failed unlink returns false with the original errno and leaves only the old name; an existing target is never replaced; and the ENOTSUP path reaches the link fallback.